The randomized test that runs several list writers and an editor against a plain model has grown comments that wrap over two or three lines, repeat what the code beside them already says, and in one place point to another test by name. The small helper that decodes UTF-8 text also spreads one short idea across three lines. Reading the file costs more than it should. I want each comment cut to a single short line that keeps what a reader needs, and the decoder helper made compact. Test behaviour must stay exactly the same.

This file checks writers and an editor sharing one launch list against a model of the file and of each object. Qt's strict decoder is the judge of what counts as text. Over time the comments have drifted toward prose. The header explains the seed-and-steps printout. The comment on `native` spells out both halves of the byte mapping. `encodingFor` has a doc comment and also an inline comment that overlap. `merge` lists every placement rule. The piece table has a three-line inventory of what it contains. The data function lists every row family. None of this is wrong, but most of it can be seen in the code a line or two below.

The goal is to keep one line per comment and keep only what the code does not make obvious. For `native`, the useful fact is that a byte which is not part of valid UTF-8 becomes U+DC00 plus that byte. Valid UTF-8 passing through as characters follows from that. For `encodingFor`, I fold the doc comment into the inline one. It becomes: the wanted encoding where it holds every value, and Latin-1 that would read back as UTF-8 is written as UTF-8. That matches the `holds`/`latin1` condition exactly. The `merge` comment keeps the two main rules: a changed entry takes its line's place, and an added one follows the one before it. The finer cases, such as a group's first entry and entries whose line changed, are in the code that builds `placed`. The `reload` comment keeps the meaning of the return value 1, a warning being due, and names the two causes: a bad file, or no room for a change.

Some comments only describe data that sits right next to them. The doc comment on `Writer` repeats the struct's role, and the remark pointing another test at the group-rename case adds nothing here, so both go. The piece table's comment shrinks to its three groups: each length's edge characters plus a mark, bytes that are not UTF-8, and characters given to a list. The byte strings already show the overlong, surrogate and out-of-range cases. The `save` comment and the test-data comment shrink the same way.

In `text`, the current code builds a `QStringDecoder` on every call, even on the Latin-1 path, and then branches. I could leave that alone. A cleaner form keeps the flags in a local and builds the decoder inline only in the UTF-8 branch. The flags stay the same: Stateless with ConvertInitialBom. A fresh decoder per call was already the case, so no state carries over between calls in either form. The only difference is that the Latin-1 path no longer builds a decoder it never uses.

The neighbouring test files are being trimmed in the same pass. Their header comments shorten, and some rows and helpers are dropped. I also need to check that nothing in this file depended on anything that leaves those files. From what I can tell, this file uses only its own helpers and the shared common headers.

Because nothing here should change behaviour, the check is that the suite builds and each seeded row of `writersAgainstTheModel` still behaves as it did before. The decoder change matters most. A value that starts with a byte order mark, and one with invalid bytes, must still decode the same way, so the BOM-bearing and non-UTF-8 pieces in the table cover it.